Checking whether a path names a directory is implemented privately in two places today: the Windows file-system code and the main dialog. POSIX builds have no such check. The project wants one portable directory check that all platforms share, so the duplicated copies go away. Its behaviour on links, files and missing paths should be pinned by tests.

The Windows file-system source has an anonymous helper, IsDirectory, built on GetFileAttributesA. PathError uses it to explain that "Access is denied" really means the name is a directory. The dialog source keeps an identical copy of the helper, and the POSIX side has none. I want IsDirectory declared in the file-system header next to StandardInput and StandardOutput. The Windows version then stops being file-local and moves to the end of the file as the public definition. PathError still calls it, so it needs to be visible through the header. The dialog drops its copy and includes platform/file_system.h. The POSIX file gets a stat-based version that checks S_ISDIR.

stat follows symbolic links, and so does GetFileAttributes on a link to a directory, I believe. So the header comment promises that links are followed. A missing path or a regular file gives false. The test should cover four cases: a directory whose name ends in .srt, a plain file, a missing name, and a symlink to the directory. The symlink case runs only when kSymbolicLinks says links can be made.